The marker-drawing test handles SC_MARK_EMPTY separately from the other symbols. It checks on its own that the empty symbol leaves the margin free of marker colour, but that result never goes into the set of distinct pictures. So the test does not confirm that an empty marker looks different from every real symbol. I want the empty symbol checked in the same pass as the others: it must draw nothing, and its cell must still be counted as its own distinct picture. A regression in either rule should then be caught.

Today the test loops over twelve symbols, from SC_MARK_CIRCLE to SC_MARK_CHARACTER + 'B'. For each one it defines marker 1, takes the margin cell with pixels(40, 56), and expects either 0x0000FF or 0x00FF00 in it. Every cell goes into a std::set, and the set size must equal std::size(symbols). After the loop, SC_MARK_EMPTY gets its own check that neither colour appears, and its cell is never added to the set.

I'll add SC_MARK_EMPTY to the end of the symbols array and drop the separate check. The loop's assertion becomes EXPECT_NE(hasColour, symbol == SC_MARK_EMPTY): a real symbol must show a marker colour and the empty one must not. One line covers both cases, and the "symbol" message still names whichever entry fails. I'd rather not branch inside the loop with an if on SC_MARK_EMPTY. The NE form says the rule directly and keeps the loop flat.

Adding the empty cell to the set also checks that no other symbol draws a blank cell. Any real symbol that draws nothing fails the colour check anyway. The distinct-count check now also catches a case where the empty symbol's pixels match a real symbol's. A short comment above the array will note that the empty symbol draws nothing. The SC_MARK_BACKGROUND and SC_MARK_UNDERLINE checks after the loop redefine marker 1 themselves, so they do not depend on which symbol the loop ends on and need no change.